When the process or the calling thread runs under a locale that uses a comma as the decimal mark, numbers such as "1.5" on the command line and in the library's text files are misread or refused. Numbers should always be read and written in the C form, whatever the locale, and the caller's locale should be left as it was.

ParseNumber trims the token and then calls std::strtod. It accepts the value only if the whole token was consumed, the result is finite and errno is not ERANGE. strtod follows the current locale's decimal point. Under a comma locale, "0.5" stops at the dot, so *end is not '\0' and the token is refused even though it is perfectly valid. I could switch the process to the C locale at startup, but that changes the locale for code that embeds the library. A stream imbued with the classic locale would also work, but it loses the exact end-pointer and errno checks.

Instead I'll call kvr::StrToDoubleC. It has the same arguments and result as strtod, errno included, so the errno = 0 reset and every existing check stay exactly as they are. The same replacement is needed for the other readers and writers: argument parsing, text fields, and the snprintf calls. A test should set a comma locale such as de_DE and then check four things. "1.5" must parse to 1.5. "1,5" must be refused. Out-of-range input must still be refused through ERANGE. The caller's locale must be the same after the call.